Pictures and icons in dialogs are sized to the rectangle in the dialog template. The bitmap is shrunk to fit that box, and the icon is stretched to match it. Native dialogs do the opposite: a bitmap or icon static takes the natural size of its image. These controls should show their artwork at full size, with the control's size taken from the image rather than the template.

Right now `createStatic` builds the picture `QLabel` with a one-pixel box frame. It converts `row.rect` to pixels and renders the artwork at `kLogoBitmapSize`, scaled with `KeepAspectRatio` to fit inside that rect less 2 for the border. `placeWidget` then gives every widget the template rect, except that drop-down lists keep their own height. So a small template rect gives a shrunken logo, and an icon is sized by the template too. That does not match how the platform's statics behave. The fix is to stop scaling in `createStatic`, render at `kLogoBitmapSize` directly, and let the size be decided in one place. In `placeWidget`, Picture and Icon take both width and height from `sizeHint()`, next to the drop-down special case. I keep the template's x and y. For the framed label, `sizeHint` should include the frame, so the size comes out as the bitmap plus 2 in each dimension. The icon's hint probably already matches its image, but that is worth checking.

The layout test currently expects every widget's width to equal the template rect's width. That no longer holds for these two kinds. For the picture, the test should pin the exact size, 166+2 by 49+2, which is the bitmap inside its border. For the icon it should just skip the width check. Position checks stay as they are for all rows.